In the payment terms register list ("Gestione Codici di Pagamento"), the Descrizione column is too wide. It pushes the RIBA and BONIFICO flag columns toward the edge or out of view. The description column should be narrower so every column fits comfortably in the list.

In paymentTermsRegisterConfig the list has four columns. CODICEPAGAMENTO is sized to 160, DESCRIZIONE to 300, and RIBA is centred and sized to 60. BONIFICO is centred with no explicit size. Together the fixed widths take up a lot of the list before BONIFICO gets any room, so the description column is the obvious one to give back space. Payment term descriptions are probably short labels that don't need 300 pixels.

The simplest fix is to lower DESCRIZIONE's width to 250 and leave the other specs alone. The code column and the RIBA flag are already modest, and shrinking them would cut off codes or headers. Giving BONIFICO its own size isn't needed if it just takes what's left. It's still worth checking how ColumnSpec::sized is applied, whether as a fixed or an initial width, and whether any saved column layout overrides it. There's little to test beyond confirming that the config reports 250 for DESCRIZIONE and that the other column specs are unchanged.